Saving the fields (saveDUMP) or the E graph into a FIFO makes the window and the run wait on the reader, and these saves do not follow the run's output rules, for example refusing to overwrite a file the run reads. I want every output of a run, saves included, to obey one set of rules. A save into a FIFO should answer at once and be sent while the run goes on. A failed send should be reported afterwards.

Today simcompiler keeps two things that only matter for output. One is the inputs list of runinput, the files read besides the description that must never be written over. The other is the waitingforreader callback with its waitingforreaderto pointer, which tells the user that a measurement FIFO waits for its reader. Because they live in the compiler, only what the compiler writes sees them. DumpFields and SavePicture write with WriteWholeFile and SaveBmp, report only a bool plus errno, and block on a FIFO. I am moving that knowledge behind the run's output door, reached through OutputRules(). Then dumps, pictures and measurement files all share the same input list and reader handling, and the compiler no longer includes runinputs.h. In its place the compiler gets a small writesmaterialmaps flag saying the run writes its material maps; the log names the maps it cannot write.

Callers switch to outputresult. The Command reply then covers three cases: sent, written, or failed with a reason from OutputFailureText. Update posts "Unable to send" for sends the reader did not complete, and the destructor calls StopBackgroundSends. Tests should pin down three things: a save into a FIFO with no reader fails at once; with a reader the save is sent whole while the run continues; the stop warning wording changes.